The final pass that turns the float work buffer into RGB565 pixels recomputes each background channel and the rounding constant for every pixel, even though neither changes across the frame. It is wasted work in the innermost loop of the renderer. I want that per-pixel cost gone, with output pixels bit-for-bit unchanged.

Right now `draw_rows` calls `to_rgb565` once per pixel and passes it the packed `background` value. Inside, for each of the three channels, it calls `channel(background, c)`, adds 0.5 for rounding, truncates to int, clamps to 0..255, then packs into 5-6-5. The background sum is the same for every pixel of the call, so calling `channel` three times per pixel only repeats work.

I'll compute the three sums (background channel plus 0.5) once in `draw_rows`, before the row loop, and pass that small float array to `to_rgb565`. The conversion then does one add per channel before truncating and clamping. The additions happen in a different order than before: the value plus the background-and-half sum, where the old code added the value to the channel and then 0.5. So the float rounding may in principle differ in the last bit. I'd rather check that than assume it. A test should render a frame with a non-black background and compare every output pixel against the old results, including values that clamp at 0 and 255. If `to_rgb565` is called anywhere else, those callers need the new signature as well.